Several of the synthesized game sounds sit badly against each other. The reel-stop knock runs on into the pay-out that can follow the last reel. The winner fanfare is still ringing when the exit's round-up or pay-out starts. The jackpot opens quietly, so a following sound can cut it before anything big is heard. The pick tick and the coin-collect sound are either too quiet among the board's sounds or carry one sharp peak. Each sound should be heard at a fitting loudness without a spiky peak, and should end before whatever normally comes next.

Today ReelStop builds a 0.15 s buffer: a 150→60 Hz thump of 0.14 s, two inharmonic knock partials at about 720 Hz and 1230 Hz, and two band-passed noise bursts at 900 Hz and 2000 Hz. Winner is 0.8 s long, with a held chord of 0.5 s from 0.3 s and a 0.2 s release. Jackpot starts with a four-note brass arpeggio at 0.0 s and only reaches its held chord and bells at 1.2 s. Pick is a single AddTick at gain 0.5 in a 0.06 s buffer. Collect pours five coins at gain 0.22–0.32 into 0.095 s.

The shared cause is timing and how energy is spread. A long tail runs into the next cue. When every partial starts together, their first peaks add up, so the sound has a sharp peak but not much sustained loudness. For ReelStop I shorten the buffer to 0.095 s. I move the knock's body down into the low midrange, around 300 Hz and 470 Hz, which small speakers still carry. I keep 760 Hz and 1230 Hz as quieter upper modes and drop the 2000 Hz noise burst. Staggering the partials by a millisecond or two keeps their first peaks from meeting.

For Winner I shrink the buffer to 0.64 s. The held notes go to 0.34 s with a 0.15 s release. That ends at 0.3 + 0.34 + 0.15 = 0.79 s. So either the release lies within the held length within AddTune, or the buffer truncates the tail. I need to check how AddTune lays the release against the note length so the end is not clipped abruptly.

For Jackpot I want the moment heard at once, because a following sound may cut it early. It should open with a full C chord across octaves from MIDI 48 to 72, struck 6 ms apart like a brass section coming in, plus a rising four-bell flourish. The three calls then move to 0.32 s and later, are tighter, and have a doubled octave below. That doubling is easiest by copying the step list and lowering each note by 12. That needs std::vector<Step>, so I include <vector>. I am assuming Step has a mutable note field. The held chord and peal shift to 1.36 s and stay inside the 2.3 s buffer. The opening bells are added after the low-pass filter, as the peal already is, so they keep their brightness.

Pick gets a quieter tick plus a short 1800 Hz bell ring. That raises its perceived loudness without raising the click's peak, and the buffer grows to 0.1 s, which must still clear the next step. Collect uses eight quieter coins instead of five louder ones, packed into the same 0.095 s. That many coins would hiss, so a 9 kHz low-pass follows. I could simply scale the gains of the old sounds instead, but that changes loudness and peak together, which is the very thing I need to separate.

A test should check each of these sounds' durations against the cues that follow them, such as the pay-out's first tick. It should also check peak against RMS, so each sound's crest factor stays bounded and nothing clips after filtering. Any existing length or loudness expectations elsewhere for these sounds probably need updating.